The row decoding for lock events and Mac sessions is written out twice: once for the stored record and once for its draft. Each copy reads the same columns in the same order and runs the same required-column check. The copies can drift apart. A reordered column, or a new one added to only one copy, would make records and drafts decode the same row differently. I want each table's column reading and checking to live in one place, shared by the record and the draft. Behaviour must not change: the only difference a draft tolerates is a missing id.

Right now `LockEvent::decode` and `LockEvent::Draft::decode` each call `decodeText` four times and `decodeDate` once, in identical order. Each then calls `sql::requireColumns` with its own `tableDescription()`. The record builds itself by dereferencing every optional. The draft keeps `id` as an optional and dereferences the rest. `MacSession` and `MacSession::Draft` repeat the same pattern with seven columns: four text, two dates, then `helperVersion` as text. That gives four hand-kept copies of two column layouts, and only the final assembly step is really different between record and draft.

The reason the draft can share the read is in how the check works. Both sides already pass their own table description to `requireColumns`, and the draft's description probably comes from `draftTable`, which presumably relaxes the id column. So "which columns are allowed to be absent" is already decided by the table description, not by the decode code. I plan one row struct per table in the anonymous namespace: `LockEventRow` and `MacSessionRow`. Each gets a static `read(decoder, table)` that decodes every column, calls `requireColumns` with the table it was given, and returns plain values for everything except `id`, which stays `std::optional<std::string>`. The record then does `std::move(*row.id)`, and the draft moves the optional as it is.

I also considered having the draft decode delegate to the record decode, or the reverse, but neither works. The record cannot hold an absent id. Building the record from the draft would give up the record's own check against its stricter table description. A generic helper templated over the column list is another option, but it would hide the column order behind machinery for only two tables. Small explicit structs keep the read order readable next to the fields it fills.

The main thing to get right is order. The decoder is sequential, so the `decode*` calls inside `read` must keep the current column order exactly. The struct's member order must match the brace-init in `read`: for `MacSessionRow` the two dates come before `helperVersion`. All values must still be read before the check runs, as they are today, so the decoder advances the same way whether or not a column is null. Dereferencing `row.id` in the record decode is only sound because `requireColumns` with the record's table description rejects a null id first. That is the current behaviour too, but I need to confirm it still holds once the description is passed in as a parameter instead of called inline. Passing `tableDescription()` explicitly from each caller keeps the record and draft checks distinct.

Nothing outside these decode functions should need to change. `bindings()` and the table descriptions stay as they are, and the public types are untouched, so callers and the schema SQL are unaffected. If other record types in the project follow the same duplicated pattern, they can probably get the same treatment later, but that is not part of this change.

Tests should decode the same fully populated row as both the record and the draft and check that every field matches, including both dates and `helperVersion` for sessions. A row with a null id should decode as a draft with an empty `id` and fail as a record. A null in any other column should fail for both the record and the draft. That pins down that the shared read kept both the column order and the set of required columns.